Two things need fixing in the bindings' handling of Python on worker threads.

First, the header promises that every way into Python goes through the single parking frame. That is not true. pybind11's print, dict(x), str(x), and the attribute look-up after an import all run Python code outside that frame. A worker thread that ends inside one of them can still drop frame objects without the lock at interpreter exit.

Second, Queue.get's timeout on our queues should follow Python's queue step for step. Today a Fraction is taken as a float up front, and the wait is not measured from an end time.

The header says every way into Python goes through one parking frame in gil.cc, so a worker thread ended at exit parks inside the C-API call and never unwinds over its Python objects. The collector renaming in parked_calls.h only covers calls pybind11 makes through its vectorcall. pybind11 calls the C API directly elsewhere, and that code runs outside the parking frame. py::print reaches builtins.print through PyObject_Call. py::dict and py::str call dict() and str() on anything that is not already a dict or str, which runs a mapping's keys() or a path's __str__. Our own import_parking(...).attr("X") does the import parked but does the attribute look-up outside, and a module's __getattr__ can run there.

I won't try to rename more of pybind11's internals, because those calls are spread through its headers. Instead I'll add small seam functions next to call_parking and import_parking. The first does the import and the attribute look-up in one parked call. The second is a print that fetches print from the running builtins and goes through call_parking, and it does nothing once the builtins no longer hold print at exit. The other two make a dict and a str; each returns the value itself when it already has the right type and otherwise makes the one conversion call parked. The callers switch over: is_real, is_mapping, path_object and check_as_python_lock take the combined import, text_of uses the str seam, and source_files_of iterates the dict seam. The header comment has to stop claiming total coverage and point at parked_calls.h. That file in turn should list what it does not cover: repr, look-ups, iteration, comparisons, number conversions and error_already_set's own clean-up. Because this list depends on pybind11's exact code, its version check should pin 3.1.0 down to the patch level.

The queue fix is separate. Right now timeout_seconds converts the timeout to a double before the queue is looked at, and check_wait validates those same seconds when a wait is needed. Python's Queue.get does something else: it evaluates `timeout < 0`, computes `endtime = time() + timeout`, and just before waiting computes `remaining = endtime - time()`, giving up when that is not above 0.0. I'll mirror that with Python's own operators. end_time returns the end as a Python object, using a monotonic clock as a Python float. remaining_wait returns the seconds left, or nothing, and converts them as CPython's lock would. This means a value that compares with 0 and adds to a float is accepted the way Python accepts it, and the wait is shortened by the time spent on the look.

Error texts must stay Python's, except that a TypeError has to name the timeout and keep Python's error as its cause. A value that does not compare with 0 gets "timeout must be a number, not <type>". A value that compares but does not add to a float gets "timeout: <Python's text>". An OverflowError for an int too large for a float, and a ValueError from a comparison without one truth value, propagate untouched. A NaN that compares false against 0 still reaches the wait conversion and raises ValueError there, as the lock does.

Several edge cases have to hold. With block false the timeout is never read. With a None timeout the call waits without limit. An item already present is returned even for a timeout that would fail at the wait. A timeout of 0 now returns nothing because the remaining time is not above 0.0, not because of a special check. An item that arrives before a conversion that raises stays queued.

Tests should cover each of these. A -1 timeout raises ValueError before the look. A str timeout raises the "timeout must be a number" TypeError, and a value that compares with 0 but does not add to a float raises the "timeout: …" TypeError, each with Python's error as cause. A Fraction is accepted, a huge int raises OverflowError, and NaN fails only once a wait is needed. On the threading side, print, dict conversion of a custom mapping, and str of a path should work from a worker thread, and print should quietly do nothing once builtins lacks it.